Callback thunks on 64-bit Windows are limited to four argument words. The 32-bit build already takes up to 31, so some callbacks can be bound on one architecture and are refused on the other. The 64-bit dispatcher also has no registered unwind information, so exceptions and stack walks cannot pass through a callback frame. In addition, every stub takes its own VirtualAlloc block, which wastes memory. I want both builds to accept the same number of argument words, 64-bit callbacks that unwind properly, and stubs that share memory instead of each reserving a whole block.

Today the header declares AssembleX64Thunk, which returns empty for more than four words. The 64-bit stub loads object and operation into r10 and rax, then jumps to the dispatcher through r11. The dispatcher has a fixed 0x38-byte frame. It moves the four register words one place along, puts the fourth word in the fifth-argument slot, and passes a pointer to the handle cell in rcx. Nothing registers unwind data for it. ToExecutableMemory gives each stub a separate block, and FreeExecutableMemory releases the whole reservation.

To lift the limit, the dispatcher must know how many words the caller passed. It then copies words beyond the fourth from the caller's frame into its own, each shifted one place. The stub can carry the count in r11d. The dispatcher address then goes after a rip-relative jmp instead of in r11. I make the bound one shared constant, kMaxThunkArgumentWords = 31. It was already the x86 maximum, because 4 × 31 = 124 fits the signed release byte. Using one bound means a callback valid on one architecture is valid on the other.

A variable-size frame would complicate the unwind codes. So I keep the frame fixed at the maximum size, 8 × (4 + 28 + 1). That is 8 off a 16-byte multiple, which realigns rsp, and the prologue stays a single sub rsp. X64ThunkDispatcherUnwindInfo describes that prologue so it can be registered.

Per-stub VirtualAlloc goes away. Stubs move into shared sealed pages behind stub_memory.h, and CallbackThunk owns a slot there. That is why ToExecutableMemory and FreeExecutableMemory leave the header. The tests that checked MEM_FREE through VirtualQuery no longer fit, because a freed slot does not release its page. The move test should instead check that a live slot does not start with 0xCC and that freeing fills it with 0xCC.

Tests should also pin down these cases:
- 32 words and -1 are refused by CallbackThunk.
- AssembleX64Thunk returns empty for 32 words and for a zero operation.
- A 31-word stub is exactly 40 bytes.
- A stub can still free itself from inside its own call.

The frame and word arithmetic stays pinned by static_asserts.